Every time a video decoder is set up, for example on each pass of a looping clip, it allocates and clears a fresh set of BGRA frame buffers, even though the previous decoder of the same size has just given its buffers back. Successive decoders of the same size and format should reuse those buffers instead of paying for allocation and clearing again.

Today VideoFrameConverter::configure builds its output pool with PixelBufferPool::create, passing the setup's width and height, bgra8, and kPoolMinimumBuffers (4). Each converter therefore owns a private pool. When one decoder is torn down and the next is built, as happens between loop passes, the old buffers are freed and the new pool allocates and clears its own. The fix belongs in PixelBufferPool: a lookup that hands back the live pool for a given size and format while any caller still holds it, and makes a new one otherwise. It keeps weak_ptr entries under a mutex, prunes expired ones, and creates with the pool's default retention. With that in place the converter only swaps create for shared, and kPoolMinimumBuffers is no longer used, so it goes away.

The failure path is unchanged. shared returns nullptr just as create does, so the "Unsupported frame size" error still fires. One caveat: reuse only happens if the old pool is still alive when the next converter asks. If the previous converter and all its frames are released first, a fresh pool gets made, so the handover order between decoders probably needs a look. I also need to check that nothing depended on the converter having exactly 4 minimum buffers. A test should confirm that two calls with the same size and format return the same pool while one is held, and that different sizes, or a request made after all holders have gone, get a new one.